The recording test device repeats the null device's draw bookkeeping. It re-derives the vertex count and range inside DrawPrimitive after the base call returns. It should instead record a plain draw from the same checked range the shared device front end uses for real drawing. That way call-sequence tests see exactly what a real device would read.

Today RecordingDevice derives from the null device and overrides DrawPrimitive. After the base call succeeds with a nonzero primitive count and the log isn't paused, it computes VerticesOf itself. It then copies the bytes from the bound stream and pushes a DrawRecord. The GL device is moving to a front end that checks draws and hands a CheckedDraw to a protected Draw hook. So the recorder should hook in at the same point rather than redo the range math. I'll include device_front.h and override Draw. It skips indexed draws and returns D3D_OK when paused. It uses checked.first and checked.count for the byte copy and stores the new index in a member, lastDraw.

DrawPrimitive then resets lastDraw to NoDraw before calling the front end and records whatever the hook left. A rejected or empty draw should therefore still log NoDraw, though I need to confirm the front end never calls Draw for a zero primitive count. Tests should pin down three things. The recorded vertex bytes and count must match the checked range. Paused logging must yield NoDraw. Indexed draws must record nothing through this path.